The run constants (work directory, trace directory, fixup data file, node name, process id and the native scratch pad paths) are heap strings that are never released. A host that loads and unloads the library repeatedly leaks them each time. They should be freed when the library unloads or the process ends.

Each `Constants` member is a `std::string*` that starts as nullptr. The `store` helper in the anonymous namespace allocates a copy with `new`, and going by its comment it replaces and frees the old value, so repeated runs within one load do not grow. Nothing frees the last value held in each slot, though. Every unload of the library probably strands up to eight strings. Leak checkers at process exit would also report them.

I'll add a file-scope object in the anonymous namespace whose destructor walks every slot, deletes it, and resets it to nullptr. Static destruction runs both at library unload and at normal process exit, so one object covers both cases. Deleting nullptr is harmless, so slots that were never set cause no trouble. Resetting to nullptr guards code that runs later in static destruction. That code would see nullptr and not a dangling pointer, though it still needs to tolerate nullptr. The list has to name every slot and must be kept in step if constants are added. A test should set all slots, run the destructor path, and check under a leak checker that nothing is left.